The usage line and the help text name only `--help`. Users reasonably expect the usual short form `-h` to work as well. It should be offered as an alias of `--help` and documented in both places, so that what the program says about itself matches what it accepts.

`usage_line()` returns "Usage: tarvelo [--config FILE] [--version] [--help]". The option list in `help_text()` has a line "  --help          print this text and exit". I'll change the usage to show `[-h|--help]`. In the help text the entry becomes "-h, --help". Its padding has to shrink so the description still starts in the same column as the `--config` and `--version` entries. "-h, --help" plus six spaces fills exactly the width that "--help" plus ten spaces did, so the alignment holds.

The text is only half of it. I still need to check that the command-line parser accepts `-h` as `--help`, and make it do so if it doesn't, so the help never promises an option that is then refused as unknown. The program-level test matches the usage line with a regex. Its pattern must escape the new pipe as well as the brackets, or it will silently match something else. I'd also like a test that `tarvelo -h` prints the same help and exits 0, just like `--help`.